The graphics idle thread starts ticking as soon as the graphics are attached. That can happen while the plug-in is still being constructed, or after its destructor has begun. A tick at those moments makes a virtual call into an object whose vtable the main thread is rewriting. Plug-ins that override the idle-thread tick need a way to receive ticks only while they are fully built. That opt-in, through EnableIdleThreadTicks, is the API they call by name.

Right now IGraphics::IdleTick fetches mPlug and, if it is non-null, calls plug->OnIdleThreadTick() directly. The thread is started during construction, before the derived plug-in is complete. During destruction the derived part is also torn down while the thread is still alive. TickingPlug works around the teardown side by calling DeleteGraphics first in its destructor. Even so, each constructor and destructor in the chain resets the vtable pointer while the idle thread may be reading it. A null check on mPlug can't cover that. Stopping the thread earlier isn't possible from the base class, because the derived destructor runs first.

So I'll give IPlugBase an atomic flag that starts false. A release store sets it and an acquire load reads it. IdleTick checks the flag before making the virtual call. A plug-in that overrides the hook enables ticks once it is fully constructed and disables them as the first thing in its destructor. Plug-ins that never override the hook lose nothing, because the base OnIdleThreadTick does nothing.

The header comment on OnIdleThreadTick needs to say that ticks only arrive while enabled. TickingPlug's destructor gets the disable call. The test should pin down three things. While ticks are disabled, the thread is running but the count stays at zero. After enabling, ticks arrive. Tear-down is still clean.